When a compact form is loaded, each Number cell's stored text is accepted as is. Nothing confirms that it is the exact text the number formatter would write for some float. A malformed or non-canonical string can therefore become a value whose text form will not round-trip. Loading should reject such text, and it should stay cheap, because every number in a compact form is checked this way.

Right now the header declares format_number_text and format_number_json. It writes a float's shortest digits in plain decimal, "-0", "NaN", "inf" or "-inf". Nothing answers the reverse question of whether a given string is such output. CellValue::read_back only parses with from_chars, which accepts forms like "1.50" or "007" that the formatter never writes. I'm declaring a predicate next to the formatter, taking a string_view, so that CellValue's per-kind check can call it for Number.

The straightforward route is to parse every text and format it again, and I keep that as the fallback. Most cells can skip the float read, though. First I check the layout: an optional minus, no leading zeros, and a fraction that is non-empty and does not end in 0. Then, if the text is at most 24 bytes and has at most 15 significant digits, it must already be the shortest digits. Tests should pin down "0", "-0", "0.0000001", "1.50", "01", ".5", "NaN", "-inf", and long values that reach the re-format path.